The HTTP client test that asks for "no-such-host.invalid" makes a real DNS lookup. It is slow, and its result depends on the machine's resolver and network. The test should get a fixed "name not found" answer with no network use. It should also check the error code the client reports and the socket error it records.

Right now the test in OddResponsesAndFailuresEndTheRequest fetches "http://no-such-host.invalid/x" through the system resolver and checks only the error text "can't resolve hostname to IP address". A resolver that is slow, misconfigured or redirecting can stall the test or change what it sees. The socket layer now routes host lookups through a swappable resolver with THostResolverScope, and SystemHostResolver is the default. So I can wrap just this one Get in a scope whose resolver always answers EAI_NONAME. I keep the scope tight so the earlier "Connection refused" case and the later invalid-port case still use the normal path.

With the answer fixed, I can check more than the text. I can assert that F.ErrorCode is 404 and that Cli.RequestError() is 11001, which is what SocketErrorFromResolver maps EAI_NONAME to. The test needs netdb.h for EAI_NONAME.